Several test files each carry their own copy of a "poll a condition until it holds or a timeout passes" helper, and the copies have drifted in poll interval, boundary check and result at timeout. I want one shared helper used everywhere, so waits behave consistently across tests.

This socket test file defines an inline wait_until that polls cond every 5 ms. It stops once now reaches the deadline (>=) and then returns cond() one last time. Two other fixtures have a static wait_for that sleeps 1 ms, compares with > and returns false at timeout without re-checking. All three take a std::function<bool()> and default to 5000 ms. I am moving to a single wait_until in a common test header, and every file includes it. It keeps the callable-plus-default-timeout shape, so call sites here stay as they are. The fixtures' wait_for calls become wait_until.

The local definition has to go entirely. If it stays next to the shared one, it is probably a redefinition or an ambiguous call. Since the copies differ, I need to settle on one contract. I favour the final cond() re-check, because it stops a condition that becomes true during the last sleep from being reported as a timeout. This file's includes of <functional>, <chrono> and <thread> may still serve LoopbackPeer, so I check before trimming them. No test asserts the timeout path, so the existing tests passing unchanged is the main evidence. A small test that the helper returns true once the condition flips and false when it never does would pin the contract down.